The fatal-error code for a missing mouse driver is defined twice: once where the error is raised and once where its message is shown. If the two values ever drift apart, a missing driver would bring up a blank fatal window. One shared definition should serve both places.

Right now show_fatal_error compares its kind against a file-local mouse_driver_missing of 2. check_mouse_driver passes its own private mouse_driver_missing, also 2. Nothing ties the two values together. If either one changes, the comparison fails. Then the fatal window opens, waits for a key and restores text mode without ever printing the "Mouse driver not found" line. I'll move the value into the shared header as fatal_no_mouse_driver, next to the toolbar declarations. Both files will then refer to that name and drop their local copies. An enum of fatal kinds would be tidier, but show_fatal_error takes a std::int16_t and only one kind is tested, so a single constexpr keeps the signature unchanged.

Other callers of show_fatal_error with other kinds still need a check, because they probably pass bare numbers. A test should start without a mouse driver and confirm that the message text appears before the keypress.